The maildrop locking calls report success as an int, 1 when taken and 0 when not. Callers then test it in different ways, for example `<= 0` in one place and `!` in another. The results should be plain yes/no so every caller reads them the same way and the header comments agree.

Today lock_maildrop, lock_stream and unlock_stream return int and only ever produce 1 or 0. The header comments say so, and lock_maildrop adds that errno tells why. take_lock in the session code passes that int through and is tested with `<= 0`. That hints at a -1 case that never happens. I'll change these three to bool and turn 1 into true and 0 into false. The errno promise on failure stays. unlock_stream can return the comparison directly. The internal lock_stream_uninterrupted, take_lock and the local holding the lock result follow along, and the `<= 0` test becomes `!`.

I don't change the journal code in the same pass wholesale. journal_copy really has three outcomes, with read failure at -1 separate from write failure. Forcing it to bool would lose that, so it needs a named result instead. The other journal calls are truly two-valued and can become bool. Every remaining caller that compares these results against integers still needs a check. A test should confirm a second lock attempt on a held lock returns false with errno set, and that the first returns true.